The engine sources include their own headers by bare names like "Engine.h" and "speech/WholeSamples.h". Those names only resolve when the engine folder itself is on the include path. Every engine include should name its header from the project root, under engine/, so the includes read the same everywhere and no longer clash with or depend on a folder-relative search.

This file, like the other engine sources, pulls in its headers by bare name: Engine.h, CharacterClass.h, CharacterCode.h and RobotCharacter.h. It reaches the speech headers (CharacterSpeech.h, SpokenLetters.h, WholeSamples.h) through a speech/ prefix that is relative to the engine folder. That works only if the compiler searches the engine directory or the including file's own folder. It is fragile if headers move, if another module has a same-named header such as Scales.h or Random.h, or if the include roots change. I'm writing every include as engine/... so each header has one root-relative name. Adding more search paths would hide the ambiguity rather than remove it.

The same rewrite applies to every engine source: the effects chain, the voices, the robot character table and the rest. The standard-library includes stay untouched. The build probably needs the directory above engine/ on the include path, which I still need to confirm. Engine.h and the other headers may include their siblings by bare name too and should get the same treatment. No behaviour changes, so a clean build of every engine unit is the real check.